SharedLine keeps recent query answers and shares in-flight queries, but it forgets them only when a command is sent. If the device drops, reconnects or the port is switched, stale answers from before can still be handed out. After any such port change, earlier answers should no longer be trusted.

Today SharedLine bumps era_ and clears kept_ only in exchange, when the code is not a query. Answers to queries asked under an older era are neither shared nor kept. Nothing reacts to the link itself, though. A device that was lost and came back, or a port that was switched, started or ended, leaves kept_ full of what the previous device said. Those entries stay fresh for up to freshMs_ and get replayed.

I want SharedLine to become a LinkListener and handle portEvent. On Started, StartFailed, Switched, SwitchFailed, Lost, Reconnected and Ended it should do exactly what a command does, so I am pulling that bump-and-clear into a private forget() and calling it from both places rather than duplicating it. Other event kinds fall through and change nothing. Bumping era_ matters as much as clearing: queries already in the queue carry the old era, so their answers won't be kept. The era_ comment needs to say it also counts the device's comings and goings. Someone still has to register the listener with whatever publishes port events; that needs a look. A test should keep an answer, fire Lost, and check that the next query reaches the queue again. It should also check that an answer arriving after Reconnected to a query sent before it is not kept.